The command-line test for type mode (-t) also checks the report for a three-byte file. That is a recognition detail, not a command-line one. I want this test to cover only what the command line adds, with short-file reporting checked in one place, so the suite stays lean.

Today TypeModeNamesEachFile writes four files: an empty one, "three" holding "abc", a plain text file and a dmg-like file. It passes all four to Quiddity with -t and expects status 0 and one line per file: "(empty file)", "(3 byte file)", "Text file" and "Possible UDIF disc image (dmg)". What this test is for is that type mode prints each path with ": " and its type, one line per file, in argument order. The three-byte case adds nothing to that. It only repeats how tiny inputs are classified. Before I drop it, I still need to confirm that the "(3 byte file)" wording is pinned by a test closer to the recognition code. If it is not, I move it there rather than lose it. This matches the other consolidation going on, where overlapping size and link tests are being merged.

I keep the empty file, the text file and the dmg file. The empty file still exercises the special no-content path. Text and dmg give two recognised types, so ordering and the separate lines stay meaningful. The test should still pin the exact full output string and the zero exit status.